The trailing comments in this header are spaced inconsistently. The sound_effect_state enum values and the fields of orvo_soundpack::settings pad their comments out to wider columns than the longest line in each block needs. This leaves odd gaps and makes the header differ from the project's usual formatting. Realign these comments so each block follows the standard trailing-comment style. Behavior must not change.

In this header, the sound_effect_state enumerators and the settings struct members carry trailing comments that sit several spaces past the longest code line in each group. The values, defaults, types and comment text are fine; only the padding is off. It looks like hand alignment that a formatter would not produce, so any formatting pass over this header probably reflows these blocks and creates noisy churn.

I am realigning each block so every comment starts one space after the longest line in that group. For the enum, that line is the effect_downloaded entry. For settings, it is the cache_limit line with its default of 64u * 1024u * 1024u. I am keeping the comments trailing rather than moving them above each member, because the rest of the declarations use that style, and splitting them out would only add lines. The enumerator values 0 through 5 and 99, the nullptr default for downloader and the cache limit stay exactly as they are. The change is whitespace only, so no test needs to pin anything. A normal build is enough to confirm nothing else moved.